When a picture is enhanced, it is loaded fully into a bitmap and then written out again as a 24-bit BMP byte image for the engine. For camera JPEGs, which are the common input, this means the whole picture is held twice and copied once more than needed. On very large photos that doubles peak memory and costs time, and it can push a job into out-of-memory failure. A JPEG on its way to the engine should be decoded directly into the BMP byte image the engine takes. Every other format should keep loading as it does now.

Right now TBitmap::SaveToBmp does everything in one function. It works out the palette size, the 16-bit masks, the pixel offset and the image size, writes the file header and info header, then the masks and colour table, and last of all copies each row from the bottom up, zeroing the padding as it goes. EnhanceFile loads into a TBitmap through LoadPicture, and the engine wants the BMP bytes, so the picture ends up as a full TBitmap and also as a full byte buffer. For a JPEG the decoder already writes rows straight into a target. The only reason for the second copy is that the target can only be a TBitmap.

My plan is a small TBmpImage type. It owns a TByteBuffer that already holds the BMP headers, and its ScanLine(y) maps a top-down row index to the bottom-up row inside the file image, the same convention a TBitmap uses. The JPEG reader's Decode can then become a template over the target type. LoadJpeg and a new LoadJpegAsBmp both go through one DecodeJpeg template. LoadPictureAsBmp takes the JPEG path only when SniffFormat reports a JPEG; anything else goes through a TBitmap and SaveToBmp as before. A broader option would be to teach every decoder to write into the byte image, but JPEG is the case that counts and the rest can wait.

The headers must come out byte-for-byte identical however they are made, so I am moving the header code out of SaveToBmp into a free PutBmpHeaders that takes width, height, format and palette. SaveToBmp calls it and then writes the rows the same way it does now. TBmpImage calls it with pf24bit and an empty palette, which makes indexed false, gives no palette entries and no masks, and sets the compression field to BiRgb. Because the image size used to come from m_stride, I will compute it with BmpRowStride(width, bits), which is the stride TBitmap uses too, so SaveToBmp's output does not change.

Edge cases. The TBmpImage constructor rejects a negative width or height, and a pixel count above MaxPicturePixels, by throwing a runtime_error. That limit is what keeps the header sizes inside 32 bits. DecodeJpeg already calls CheckPictureSize before building the target, so the constructor check is a second guard. The buffer grows through resize. The comment says this grows without zeroing, so I zero the padding of each row explicitly, and only when the row bytes, width times 3, are shorter than the stride. That way a width of zero or a height of zero leaves a valid file holding only headers. The offset the ScanLine arithmetic relies on is taken after the headers are written.

Other things that need changing: the header declarations of TBmpImage, LoadJpegAsBmp and LoadPictureAsBmp. LoadPicture gets split so that the read-and-size-check step becomes ReadPictureFile, which both loaders share. LoadPictureAsBmp has to reproduce what LoadPictureFromMemory does with params on the JPEG path, meaning it clears the loaded fields, reads the metadata, and sets Width and Height, and it wraps errors with the file name the same way. EnhanceFile then holds the result as a Variant byte array instead of a TBitmap, and any later step that used the bitmap probably needs a look.

Tests. SaveToBmp output for 1-, 4-, 8-, 16-, 24- and 32-bit pictures should be identical to today, including the 16-bit masks and the full black palette given to an indexed picture that has none. LoadPictureAsBmp on a JPEG should produce exactly the bytes of LoadPicture followed by SaveToBmp, for widths whose rows need padding and widths whose rows do not, and for a CMYK JPEG. The padding bytes must be zero. A non-JPEG input must fall back correctly, and the params fields must match the LoadPicture path.